When the operator presses Cancel during a service function, a cancelled program load still sends the end command with its checksum, which a loader could take as the whole image's. A cancelled memory dump also keeps an earlier file instead of the blocks just received. Cancel should be its own state, separate from the progress window being dismissed.

Right now ServiceSession::Open points the progress window's cancel handler straight at link.Abort, ClosePort clears it, and Cancelled() asks whether the window state is Dismissed. The header comment admits the problem: pressing OK counts as Cancel. So "the window went away" stands in for "the operator asked to stop", and the program load and memory dump steps decide what to send or write from that. The transfer code has the same pattern with its CancelHandlerGuard and Dismissed helper. I want one object that owns the handler, records the request and aborts the link, and both places should use it.

I'll keep a std::optional<SessionCancel> in ServiceSession and emplace it in Open with the abort callback. Cancelled() then reads m_cancel->Requested(), and returns false before the port is open. ClosePort stops clearing the handler itself. I still need to check that the SessionCancel destructor or a reset releases the handler when the session ends. The transfer functions take the cancel by reference instead of asking the window, and TMainForm drops its own handler. The tests should pin down three things. A cancelled program load ends after the last block sent and never gets the end marker. A cancelled dump leaves exactly the blocks read before Cancel. A cancelled font download still logs out with the failure flag and shows no error status.